The spelling walk should treat a line break as a word boundary, both in HTML windows and in documents. Two wrong words on neighbouring lines should be found one at a time, and the first should be reported on its own. They should not be joined into one "word" across the break, so that the walk stops at and marks the right text.

The test table in TheWalkStopsAtTheFirstWrongWordOfEachKind already pins the delimiter differences between the kinds. The apostrophe splits words only while marking, so "cann't" stays whole in HTML. The slash splits only in HTML, so a document sees "helo/wrld" as one word. Nothing there covers line breaks yet. If the walk's delimiter set probably lacks the newline and carriage return for either kind, "helo" on one line and "wrld" on the next come out as one token. I want a break to split in both kinds. I'll check the delimiter lists for each kind rather than special-casing one of them.

Windows-style breaks matter. In HTML the text "helo\r\nwrld ok" must stop at offset 0 on exactly "helo", with neither the \r nor the \n in the word. For documents a bare "\n" is enough to pin the rule. I'll add both rows beside the slash rows. I'll also update the comment above the test so it names the line break as a delimiter in both kinds.